Several test setups each spell out, field by field, the same ROSSI MARIO owner row and the same owner's apartment row (code 0010, VIA 0001, civico 12, MON, four beds, ESTIVO). The copies are long, hide what each test actually cares about, and could drift apart if one is edited. The owner and apartment fixtures should be defined once and shared. The data the tests write must stay the same.

In this GUI test's `prepara`, the owner record and the apartment record are written with long `riga_proprietario` and `riga_appartamento` calls: owner code 0001, phone 0832, rapporto PROVV, and an apartment tied to that owner with code 0010. The same literal blocks appear in the Revoca and Cauzione fixtures, in `dati_saldi`, in the booking-note window test and in the bookings-archive test. The shared test helpers already offer canned rows like `cliente_bianchi()` and `cliente_verdi()`. So the natural fit is to add `proprietario_rossi()` and `appartamento_di_rossi()` next to them, rather than a per-file local helper or a parameterized builder. Nobody varies these fields, so a parameterized builder would only add noise.

The helpers must return exactly the fields the copies use today, in the same keys, so every fixture writes byte-identical lines and no test's expectations shift. I then replace each duplicate with the helper call. One case needs care: the archive test that reads the bookings count writes an apartment row. Its remaining fields probably match the shared one, but I haven't checked them all, so I only switch that test's owner row. Its apartment row needs a separate look before it can use the shared helper. No new test is needed; the existing suites passing unchanged is the check that behaviour is preserved.